The program's user-facing messages are scattered across many headers and source files. Some are named constants and some are literals written inline at the point of use. I want every message the program shows or prints gathered in one place, with the texts kept exactly as they are. That way they can be reviewed, corrected or translated without hunting through the code.

This header, which declares the merge check (the MergeCheck enum with TooFew, NotNeighbouring and Ok), currently defines its own message constants. These are kMergeTooFewText, kMergeNotNeighboursText, kMergeConfirmText, kDeleteNothingText and kDeleteConfirmText. Other headers do the same for file, DIF and command-line messages. A few places go further and inline the literal: the no-display notice, the failed window-program launch and the totals line in regroup. Nothing gives one view of all the texts.

I'm moving every message into a single header of texts and having each former owner include it. I'm not keeping per-module constants with a shared prefix, because that still leaves them spread out. The names stay the same, so callers that use the merge and delete texts through this header probably compile unchanged. The strings must stay byte-for-byte identical, including "сторки" and the triple "!!!" in kInvalidDifApplyText. Any existing tests that compare against these texts still need a look. What I want a test to pin down is that the merge and delete messages match the previous wording exactly.